The per-frame cost checks in the scrolling benchmark (own CPU median and p95 at or under 1 ms, frame wall median at or under 16 ms and p95 at or under 22 ms) are written out inline. Other benchmarks should be able to report the same figures against the same targets without copying those lines and risking drift.

Today the scrolling benchmark's main computes the median and p95 of ownCpu and frameWall itself. It then calls Figure four times with hard-coded names prefixed "scrolling", the "ms" unit, and target strings and pass conditions: own CPU median and p95 at or under 1, frame wall median at or under 16, frame wall p95 at or under 22. Those thresholds are the budget every frame should meet. Keeping them only inside one benchmark means any other scenario would copy them, and the copies could drift apart.

I'll put a small inline helper in the bench namespace next to Figure. It takes a name prefix and the two sample vectors and emits the same four figures. Passing the prefix as a string, with its trailing space, keeps each caller's exact labels, so the scrolling output stays the same. The helper relies on Percentile being declared earlier in the header and on the header pulling in std::vector and std::string, which is worth checking. A test should pin down that the figure names, targets and pass/fail boundaries are exactly what they were before.